When the panel's enabled state changes, only the cells currently shown are updated. Cells laid out while the panel was disabled stay inactive, and they appear dead once a larger AntalIalt brings them into view. Every laid-out cell should follow the panel's enabled state.

Today TFCompo::changeEvent reacts to EnabledChange by walking only the first min(FAntal, F.size()) records of F. For each one it sets Sit to 0 when disabled, or to 2 or 1 depending on Down when enabled, and it clears Fokus. Records past FAntal are left alone. A cell laid out while the panel was disabled probably starts with Sit 0. When the panel is re-enabled, that cell keeps Sit 0 because it lies beyond FAntal. Raising AntalIalt later shows it, and it is still inactive.

The fix is to drop the bound and loop over every TFeltRec in F. The per-cell rule and the clearing of Fokus stay the same. I prefer this to refreshing Sit whenever the visible count grows, because it keeps the state right in one place no matter how FAntal changes afterwards. A test should disable the panel, lay it out, enable it, then enlarge AntalIalt and check that the newly shown cells are active.